In the poker dice options, tests cover turning aces wild off, but nothing checks that choosing three rolls per turn is saved correctly. Only the two-roll choice is covered by the scenarios. The three-roll path should be tested too, so a regression there gets caught.

The existing GameOptions test starts from a tally record with acesWild set to 1. It checks that applyPokerDiceAcesWild reports no change when the chosen value already matches. It then checks that it returns false and stores 0 when aces wild is turned off. The scenarios only exercise the opposite direction for aces wild, and for rolls they only choose two. So switching a stored two-roll preference to three is untested. Extending this test, rather than writing a separate one, keeps all the "the other value" cases together. The fixture is already set up there.

I set r.rollsPerTurn to 2 first, so the switch is a real change. I set chosen.threeRolls to true and expect applyPokerDiceRolls to return 3 and r.rollsPerTurn to become 3. The test name and comment need updating to mention rolls. I assume applyPokerDiceRolls already exists and returns the resulting roll count. That still needs checking.